Regenerating the price comparison is slow on large data files. Every time the comparison is rebuilt, even right after a single price edit or after only ticking a different item, every shown item's prices are read from the store again and every price text is converted back to a number, which takes a long time with thousands of items. The comparison should rebuild quickly when little has changed since the last one, while always showing current prices. That includes prices edited since the last rebuild and prices from a newly loaded file. Cell texts, totals and best prices must stay exactly as they are now.

Today `GenPCList` builds a fresh `NumberMemo` on every call. It also calls `PriceReader(CF).read(shownKeys)` for every shown item and runs `numbers.toNumber` on each of the `ShopColumns` price texts. The memo only helps within one rebuild. Between rebuilds nothing survives, so the same store lookups and locale parsing repeat each time even when nothing has changed. Each row also gets its item key through `setData(0, Qt::UserRole, key)`. That stores an extra value per row, and the comment on `TableRow` already says storing per-cell data costs about as much as storing the texts.

My plan is to keep each item's price texts and parsed numbers between comparisons in an object owned by the window. It is created on the first comparison and kept in a `unique_ptr` in the form. I'll move `NumberMemo` out of the anonymous namespace into a shared header so its memo lives as long as the cache does. The hard part is knowing when a cached item has gone stale. Re-reading and diffing the store would throw away the saving. Instead, `ConfigFile` will record the keys written or deleted since a revision, and only for keys a predicate accepts. The cache tracks only price keys, which it recognises with a new `itemKeyOfPrice` in the store layout code. That function accepts only the canonical form "K17_3" with a shop in 1..ShopCount, so it rejects "K17_03" and out-of-range shops. Before each read, the cache drops the items whose prices changed. Any item it still doesn't know is read in one `PriceReader` batch, since batching is much cheaper than reading one item at a time.

Some cases can't be tracked key by key. Loading a file replaces everything, so `LoadFrom` and `LoadFromBytes`, including their failure paths, forget the recorded changes and advance the revision. `changedSince` then answers nothing and the cache clears completely. A bulk edit is handled the same way: once 4096 changes are recorded, the log starts afresh instead of growing, which also clears the cache. `DeleteValue` should record a change only when a key was actually removed. The same key may appear more than once in the log, which is harmless. `shownKeys` can hold duplicates, so I'll deduplicate the unknown keys before reading them, and I'll take pointers into the cache only after all insertions are done. The caller must treat those pointers as valid only until the next read.

In the loop, results must not change. With all items shown, the cell is the stored text and the total adds that text's own parsed value, which is the number already cached. Otherwise the cell is the formatted quantity-times-unit amount, and the total adds that formatted text read back, as before. A quantity that isn't a number still leaves the cells empty. `TableRow` will answer column 0's `Qt::UserRole` with the key it holds, so rows no longer store it. I'll increment `shownItems` after building the row, because the key is taken by that index.

Alongside this, the window's source file needs the new header so the `unique_ptr` member can be destroyed, and the form's header gets a forward declaration.

Tests should check several things. Editing or deleting a price and rebuilding shows the new value. Loading another file shows its prices. More than 4096 tracked changes still gives correct output. Untracked keys don't invalidate anything. `changedSince` returns nothing for a revision from before a load. `itemKeyOfPrice` accepts and rejects the right keys. Totals and best prices match the old output in both modes. Each row's column 0 `UserRole` returns its item key.